Several picture-reader fuzz targets each carry their own copy of the same test body. Each one writes the input to a memory file, asks for file information, reads the graphic, aborts if a call fails without setting an error, touches both packed DIBs, checks that the two describe the same picture, and frees them. Some also copy a helper that builds a patterned DIB for seed inputs. These copies can drift apart, and fixing one means editing all of them. Every reader should get the same checks from one shared place.

In this TGA-style target, LLVMFuzzerTestOneInput builds a fuzz::MemoryFile from the raw input. It calls GetFileInformation and then ReadGraphicFile. After each call it aborts if the result is null while GetError(nullptr) still returns PluginErrorNone. It runs fuzz::TouchPackedDib on each result, with false for the info and true for the dib, then calls fuzz::ExpectSamePicture and frees both. The PNG and BMP targets do the same steps. They differ only in which entry points they call and, for PNG, in passing the bytes after FixChunkChecksums. The local Pattern helper is also copied between this file and the PNG target. It fills a 256-entry palette, calls BuildPackedDib, and writes (i * 37 + 5) into the pixel bits.

I want one checker, fuzz::CheckPictureReader, that takes the data, the size and the three entry points as parameters. Passing the functions in is better than a template per format or a macro, because the BMP target uses prefixed names such as BmpGetFileInformation. Taking data and size instead of a path lets PNG hand over its fixed-up buffer unchanged. Pattern moves into a shared header and is pulled in with `using fuzz::Pattern`, so the seed builders keep calling it unchanged. The reference to fuzz::Put16 stays where it is.

The shared checker has to keep every check in the same order. That includes the null-with-no-error abort after both calls, and the false and true flags to TouchPackedDib. It must not free before ExpectSamePicture, and it must be fine with either pointer being null, since std::free already is. The new headers, picture_fuzz.h and pattern_dib.h, need to exist and be added to the build for each target. The other readers probably want the same change, which still needs a look. To test it, existing corpora should still run cleanly, and the seed bytes built from Pattern should come out identical.